In the plane (ZUV2) program, four member and node tools do nothing when chosen from the menu or toolbar: setting member self weight, turning members into an arc, merging members into one, and joining nodes. Each should run its operation and be enabled only when it applies. Self weight needs members, sections and materials. Arc needs a selected member. The merges need a selected node. Joining nodes should also work from the graphic view's node popup. Until then users cannot reach these edits in the plane program.

The plane document's edit command map already routes member division and crossing joins to the document. Nothing routes the self weight, arc, member merge or node merge commands, so those menu items go nowhere. The document does not yet declare command ids for these, kCmdSelfWeight, kCmdArcMembers, kCmdMergeMembers and kCmdMergeNodes; they are to be declared along with their handler declarations. The fix is to register ID_TOOL_MEMBER_WEIGHT, ID_TOOL_ARC_MEMBERS, ID_TOOL_MERGE_MEMBERS and ID_TOOL_JOIN_NODES in DeclareEditCommands. Each one calls its OnSetSelfWeight, OnArcMembers, OnMergeMembers or OnMergeNodes handler. The enable state is not a separate table. It comes from the shared command-state section that takes every governed command's state from the document's rules, so I only need to check that those rules cover these ids.

In this plane-command-states UI test file I add one test that pins the behaviour down. All four ids must be handled. The fixture model has members, sections and materials, so self weight is enabled from the start, while arc and member merge start grayed. Selecting a member and updating the selection flags enables the arc. Deselecting that member and selecting a node enables both member merge and node join. The grayed checks must come before any selection. The selection flags must be refreshed after each change, or MenuState reads stale state.

The node popup is its own path. I open the view's context menu at a fixed point and then require that the last popup contains ID_TOOL_JOIN_NODES and shows it enabled. The graphic pane is dynamic-cast to CZUV2View, and the test asserts that the cast succeeds so it fails clearly rather than crashing.